Status reports, compressed text, reserved or 8-bit codings cannot be decoded, so they stay on the SIM. They come back in every listing and slowly fill the SIM. Only truly malformed PDUs should stay; the rest should be stored without text and removed from the SIM.

Right now ParseSmsList treats a false from DecodePDU as corruption. It logs that the SMS could not be decoded and skips it. The message never reaches the store, so it is never deleted from the SIM. The decoder's single bool mixes two cases: a PDU shorter than its own lengths, and a well-formed PDU with no text to show. I could teach the decoder every coding, but a delivery report has no text at all. So I'll have sms::DecodePDU return a three-way result. Only Malformed keeps the old skip. Unsupported gets a memo line and then goes through sms::MakeReceivedRecord like any other message. I'll also log the sender's address type, but only when GetMTI on the first octet says it is a deliver.

MakeReceivedRecord probably needs a look, so that a status report gets dated by its service-centre timestamp and carries the recipient number. The test should store a status report, compressed text, a reserved coding group, 8-bit data and one truncated PDU. It should check three things. AT+CMGD is sent for the four text-less ones only. They land on disk with empty text. A second read deletes nothing and leaves only the malformed one.